The RMS-based 16-bit conversion in mastering and the peak-based one in synthesis each repeat the same loop that scales samples, rounds them and clamps to ±32767. Wanted: one shared routine, so both conversions cannot drift apart, and each keeps its current numeric output.

Today toPcm16AtRms computes the current RMS and then a double scale of rms * 32768.0 / current, or 0.0 for silence. It then loops over the samples, calling lround on s * scale and clamping the result to -32767..32767. toPcm16 in synthesis runs the same loop, except its scale is a float built from peak * 32767.0f / largest. The plan is to move that loop into a function in the synthesis header and call it from both places.

The danger is precision. If the helper took only a double or only a float, one caller would change its product type, and some rounding results would shift. So I am making the helper a template on the scale type, which keeps the multiply in float for the peak path and in double for the RMS path. The header then needs algorithm and cmath, and mastering needs to include synthesis.h. Tests should pin down bit-exact output for both functions, including silence (scale 0 gives all zeros) and clamping at ±32767, never -32768.